When several serial ports are present, the command-line tool cannot be limited to one USB adapter. It tries every system port and can spend handshakes on the wrong devices. Users want to name an adapter by its vendor and product id, optionally with a serial number, so that only that adapter's ports are tried. The --help text also has to stay in step with the real set of options and their order.

Today kGlobalOptions holds --port, --simulate and --json, each with a name, an optional value and an apply function, but no help text. The Options section of --help is a hand-written string, so a new global option would be missing from it unless someone edits that string too, and its --port wording no longer matches the new try order. I'm giving GlobalOptionRow a help field, lines split by '\n', and letting the help be built from the table. I'm adding a --usb row with value VID:PID[:SERIAL] that stores usbIdentity(text) into options.usb. I'm also rewording --port's help for the new order: --simulate's port, then the remembered port, then USB ports, then the rest, with a silent port tried once per run.

The parsing and the Refusal message live with the other readers. The port ordering and filtering by identity are elsewhere and still need a look. Tests should check that --usb accepts 0451:BC01 and 0451:bc01:ABC. They should also check that it refuses an empty id, a five-digit id, a missing PID and a trailing colon with an empty serial. Finally, each help line has to stay within column 81, and the generated option lines have to match the table.